Everything lives in one catch-all features/live_os folder, and most files repeat a quillo_ prefix. The engine bridge, presets, controls, rig settings, body clone, setup editor and live screen should each have their own place. That makes ownership and dependencies easy to see.

This file implements QuilloPresetValues::applyTo and the senders it is built from. It pulls the engine bridge, phaser settings, preset values, Tamiro preamp and wah settings headers from features/live_os with quillo_-prefixed names. The folder mixes engine plumbing with preset data, controllers, rig settings and screens. The prefix adds nothing, because the code already sits in the quillo::app namespace. I am splitting the folder by concern. The engine bridge, its types, parsers and API move to a top-level engine_bridge directory, since almost everything depends on it. Preset data goes to features/presets, controllers to features/controls, device and guitar settings to features/rig, and the body clone, setup editor and live screen pieces get their own folders.

I am moving files and renaming them only, with no change in behaviour. So each include of the moved headers needs its path updated, and the build lists need the new paths. Grepping for "live_os/" and "quillo_" in include lines should show what is left. The existing tests and build stay the check. No new test is needed beyond the whole build compiling and the current suites passing.